The junction-temperature calculation for an LED string assumes the LEDs are lit all the time. When a string is dimmed by PWM, it carries current for only part of each period. The junction is far slower than any dimming period, so it settles at the temperature of the average dissipation. Today that case overstates the heating, and with it the forward-voltage drop and the current drawn on a resistor. Callers need to say what share of the time the string is on, for both resistor-fed and constant-current strings. Existing callers should get the same results as before.

At present, ResistorStringJunction iterates Tj(n+1) = Ta + Vf I RthJA. It starts from the ambient, takes Vf from Tj and I as max(0, (Vs − k Vf)/R), and stops when the step falls within the tolerance or kMostIterations is reached. ConstantCurrentJunction solves the linear case in closed form, with rise = RthJA × I and denominator 1 − rise × c. Both treat the power as Vf × I at every instant. For a PWM-dimmed string that is the peak dissipation, not the average the junction follows.

The fix is to scale the dissipation by the duty, P = D × Vf(Tj) × I. Vf and I stay as they are while the LEDs are on. I could instead fold D into the current the caller passes in, but that gives the wrong answer on a resistor: the on-current depends on Vf(Tj), and Vf is a property of the on-state. The result should still report the on-state volts and amperes, scaled only in the heat term. I add an onFraction parameter with a default of 1 to ResistorStringJunction, NextJunctionCelsius and ConstantCurrentJunction, so existing calls stay unchanged. In NextJunctionCelsius the factor multiplies the Ta-offset term. In ConstantCurrentJunction it goes into rise, which the header comment now calls h = D RthJA I, the rise per volt. The closed form keeps its shape, and the denominator 1 − h c still decides convergence. The contraction factor of the iteration gains the same D, so dimming only makes it converge faster. The header comments need to describe the duty and carry D through the formulas.

On edge cases: D = 0 gives Tj = Ta exactly in both paths, with the current still computed as on. A dark string already stays at ambient, and D changes nothing there. A smaller D can turn a runaway constant-current case (h c ≥ 1) into a converged one, which is correct, since the average heating is lower. I will not clamp D to the 0-to-1 range. Probably no caller passes anything outside it, but callers could still use a look.

The test should pin down both paths. On a resistor I use the car's red string at 70 °C and half duty. Worked by hand, it should settle near 77.7570 °C, 1.89449 V and 16.3780 mA. That is cooler than always on, with a little less on-current. For constant current I use a white LED at 20 mA, a quarter duty and 70 °C. With h = 2.5 °C/V, the closed form gives 77.6316 °C and 3.05263 V, and the amperes come back exactly as given. Existing tests should pass untouched because of the default.